The prefab folder is hardcoded as a path relative to the working directory ("../VXEngine/data/objects/prefabs/"). Saving or loading prefabs therefore only works when the engine is launched from one specific directory. Prefab saving should resolve the data folder the same way the rest of the engine does. Saving the selected object as a prefab should also have one clear destination path, not a confusing unused one.

Right now the object manager holds a static char array with a relative prefab path. SavePrefab takes a path argument but ignores it: it overwrites it with kPrefabFolder + object->g_name + ".json". So the "test.json" path that SaveSelectedAsPrefab builds and passes in is never used, which misleads anyone reading the call. The root problem is the hardcoded relative path. I'll build kPrefabFolder from DataPath("objects/prefabs/") in engine/core/DataRoot.h and make it a std::string, so the concatenation in SavePrefab keeps working. The tilemap writer has the same problem with its ShapeInstancer path, so it switches to DataPath too. It also moves from its own WriteFileAtomically to the shared WriteFileAtomic.

Because the constant is now a static std::string built by calling a function, it is set up during dynamic initialization. I need to check that DataPath does not depend on anything set later, such as a command-line root, or the prefab folder will be fixed too early. I'll drop the unused path parameter from SavePrefab rather than honour it, since the name-based path is the real behaviour, and update its declaration and any other callers. Tests should check that a saved prefab lands under the data root as <name>.json. Separately, the reader stops printing the shoot-logic marker value, so the prefab test should expect that "18" is no longer printed.